The documentation screenshot tool can only render the main window idle, plus the about dialog if asked. It cannot show what the window looks like while cameras are actually recording. The docs need that view too. The tool should get a mode that starts a real recording run from the cameras listed in the TORVANE_SOURCES environment variable and captures the window mid-run. It should then stop cleanly and leave no settings or recordings behind, so the image can be regenerated headlessly and repeatably.

Right now the tool builds the application and expects one or two arguments: the output PNG and, optionally, an about-dialog PNG. It loads the skin, fills in the status text, shows the dialog and processes events once before grabbing. Settings already go to a QTemporaryDir, so nothing persists. A recording screenshot needs more than one event pass. The run has to be started and given time to produce frames before the grab. Afterwards it has to be shut down in an orderly way, not torn down by the process exiting mid-capture.

I'll detect the mode as argc == 3 with argv[1] equal to "--recording". That keeps the existing two-file form intact, because a first argument that isn't the flag still means out.png plus about.png. The usage line should mention both forms. To start recording without an interactive confirmation, I'll set the process arguments so the run looks like a "task" start, then call OnStartRecording. I'm relying on that path to take every listed camera and confirm itself. It's simpler than driving the UI, though I should check that CommandLine reads these arguments at start time. I'll pump events for about 1500 ms with a QElapsedTimer, grab and save the dialog, then set g_captureState to kCaptureStopRequested. Next I'll keep pumping events until m_runEnded becomes nonzero, and only then return. Waiting for the run to end means recordings finish writing inside the temporary folder before it is removed. I need to confirm that recordings really land in that temporary folder, and that m_runEnded is reachable from here.

A test should check three things. A recording run with the sources set produces a PNG and exits 0. The old one- and two-argument forms still behave as before. Nothing is left outside the temporary directory.